Two problems with the graph window. The first time it opens, it can land on top of the main window and hide the fields the user is working in. It should open beside the main window, overlap none of it, and keep both windows fully on screen. Esc in the graph should close it.

The graph's heading can also claim more than the fields support. After switching distribution, it should show only the range until Calculate is pressed. An inverse problem should show "= p" only when field A actually holds a probability.

The graph window already follows the answer: the existing end-to-end test shows it updates with the form and disappears when the form goes away. Two things are not pinned down at all. One is where the window first appears relative to the main window. The other is what its heading says in the states between a change of distribution and the next Calculate. Both are user-visible. A graph dropped over the main window hides the inputs it describes. A heading like "P(X > A) = 6" on an inverse normal problem states a probability that is really a leftover quantile from the previous distribution.

The heading problem probably comes from composing the caption straight from the current fields and the last answer. That carries a stale answer across a distribution change, and it reads field A as a probability whenever the distribution is inverse. The unit-level rule lives in the caption code next to GraphOf. Before Calculate, the heading holds the range alone. An inverse problem appends the probability only when A is a genuine probability, so 85, 6 and -0.25 do not count, while 0.025, 1 and 0 do. No bound is marked Solved in that state. That logic and the first-placement code in the window still need a look and a fix. My job here is the end-to-end coverage that drives it the way a user does.

I am writing these as e2e tests rather than relying only on the unit tests. The failures come from the order of UI events: choosing a distribution by keys, typing, clicking Calculate, reopening the graph. A pure GraphOf test cannot catch a window that keeps an old model after the distribution changes. So I use ChooseDistributionByKeys, Type and ClickButton, and I read graph->Model().Caption directly rather than scraping painted text.

For placement, I open the graph, wait until it is exposed, and compare frameGeometry of both windows. They must not intersect, and both must lie inside the main window's screen availableGeometry. Containment matters: pushing the graph off-screen to avoid overlap would be worse than overlapping. I also activate the graph and press Escape, expecting it to be hidden. That needs QScreen for the screen lookup.

The heading test runs two cases: a two-bound range, and a one-bound range where B is skipped. For each, I calculate a normal problem and expect the heading to be the range plus " = " and the answer. I then switch to inverse normal and expect the bare range, both on the live window and after pressing Graph again. Next I type a real probability and calculate, and expect the heading with that probability in seven decimals. Last, I check that some bound is marked Solved and that its label contains the answer text. That needs std::find_if, hence the include of algorithm. I close the graph between cases so each starts from a fresh activation.